The profile view works out parts of the design while it draws. It finds point 11 and the front-block slope, moves the pegbox's point 0, computes the rear block, and the wheel cover reads the keyboard angle that the previous redraw left behind. The 3D body repeats the block search on its own. The results therefore depend on what was drawn last. A design whose block line vanishes keeps an old slope, and tests must redraw twice to get stable geometry. The design's derived values should be computed once, before any view draws, and never carried over from an earlier design.

Today PR_Dessine does more than draw. In segmentsProfil, when it reaches the block point Pc, it calls chercheCale. If the search succeeds, it writes D.PtPX[11], D.PtPZ[11] and valeursProfil().PenteCale, and sets penteCaleValide. blocAvant then moves D.CrossePX[0] and its marker. blocArriereProfil calls Cale_Arriere. valeursProfil itself is a function-local static inside the profile view. When the search fails, the old slope and validity stay as they were. That is why the test FrontBlockWithEqualHeightsKeepsTheSlopeAndDrawsWhatItCan records the earlier slope, checks that it survives, and then has to reset valeursProfil() by hand to reach the no-slope case. The 3D body's blocAvant3D runs its own bisection with its own copy of segmentProfil, so the two views can disagree. The keybox code in the top view keeps its own angleClavier and profondeurSurCale, and the wheel-cover test says outright that it "reads the angle the previous redraw left".

The cause is that the derived geometry has no owner. It lives wherever the first drawing routine happened to need it. I plan to move it into one computation, calculeConception, declared in geometry/derived_design.h, that runs before drawing. The front-block search, the slope, point 11, point 0 and the rear block all belong there. Keybox angles and cover heights probably do too, likely in a geometry/keybox module. outline_curve also moves from views to geometry, so the test's include follows it. After this, the profile view only reads valeursProfil() as const. It still calls chercheCale, but only to get the curve parameter t0 for the traditional form, and only when the slope is valid. blocAvant3D simply reads PtPX[11], PtPZ[11] and valeursProfil().

One alternative is to keep the search in the drawing code and just clear penteCaleValide on failure. That fixes the stale slope, but everything else stays order-dependent and the 3D duplicate remains. Another is to have each consumer call chercheCale itself. That repeats the bisection and still leaves point 0 being moved by a draw. A single derived pass is the option that removes both problems.

Several edge cases need care. When the block line is level, so that PtDZ[10] equals PtDZ[Pc], the pass must report no valid slope whatever an earlier design had. Everything that divides by the slope is skipped, point 0 keeps its place, and nothing is drawn at y=0 in colour 13. The nearly-level guard against a point 0 kilometres away, checked with BorneCoordonneeMm, has to move along with the code that places point 0. Heights that the file already stores as floats probably should not be rewritten just to match the line exactly. So on-line checks for PtDZ[12] and DepDZ[12] can only hold to about 1e-4, while the block offsets k2 and k6 still hold to 1e-9.

In the tests, the fixture's dessine() calls calculeConception() before PR_Dessine. That mirrors what a caller must now do, and every other call site that redraws will need the same, which still needs a look. The equal-heights test changes its name and meaning. It asserts the slope is valid first, then that it is invalid after the edit. It also asserts that everything is finite, that CrossePX[0] is unchanged, and that no block line lies on the soundboard.

In the wheel-cover test, a single dessine() after the bridge-height change must now be enough. Before, it took two. The two calls before the first verifie() stay as they are. The test should pin that one pass gives the settled geometry, that the cover's top lies on the string slope through point 10, and that a taller bridge lowers DepDZ[12] by more than 1.